Validation rules, write predicates and line-wiring hooks for records get the full mutable field store. A check that only reads a record can still change it or reach around the engine, which makes the rules hard to reason about. The receivable-account checks used by sales transactions work this way, and so does the hook that makes new item lines share the record's customer sales tax code. Checks should get a read-only view of the record. Wiring hooks should get only the narrow write access they need. Behaviour, error numbers and messages must stay exactly as they are today.

Today CheckReceivableAccount and CheckReceivableAccountAndCustomer take a detail::FieldStore&. Through it they read the account and customer ref names, reach the errors collection, and pass store.Record() into LookUpRef. The item-lines wire lambda in FinishSalesKind also gets the store. It calls store.RefField(kSalesTaxCode) so the lines hold the same sales tax code reference as the record. None of these need the store's full power. The checks only read, and the wire hook only needs to hand out one shared reference.

The other rule sites move to a read-only detail::FieldView. These include the receive-payment checks, the sales receipt customer check, the journal line validation and the sales rep checks. Helpers they call, like CheckReceivableAccount (called from CheckPayment with the view), have to take that same type. So I switch both receivable helpers to FieldView taken by value, as the other sites do. The body stays the same except for the parameter name: RefName, Errors() and Record() on the view. The wire signature changes to take a detail::FieldWriter named owner. HoldCustomerSalesTaxCode then gets owner.SharedRef(kSalesTaxCode) instead of the raw RefField pointer. I could pass a FieldView to wiring too. But wiring has to make the line and the record share one reference, which is a write-side idea, so a separate narrow writer fits better than making the view mutable.

The logic and every error stay the same. kErrInvalidAccount with "ARAccount", the account-type check, and kErrInvalidCustomer with "Customer" when the customer name is empty all keep their current form. Record() on the view needs to give whatever LookUpRef expects today. I still need to check that, and also that SharedRef returns the same type HoldCustomerSalesTaxCode accepts now. The field_view.h include is added. field_store.h probably stays for now because other code in this file may still use it, and I'll check whether it can go. Every caller of the slot wire member and the custom rule type has to compile against the new signatures.

Tests should pin three things. A record checked by CheckReceivableAccountAndCustomer with an empty customer still gets the invalid-customer error. An account name that resolves to a non-account still gets kErrInvalidAccount on "ARAccount". And the item lines added to a sales record still follow changes to the record's sales tax code afterwards, so the sharing is real and not a one-time copy.